The breakpoint editor's two text fields have long placeholder hints that don't fit, so the user sees them cut off and never learns what the fields expect. The error line under the form uses a dark red that is hard to read on a dark theme. A long error can also end up clipped, or can stretch the dialog wider, and the dialog does not reliably grow when the error appears. The fields should show their whole hint, and the fuller explanation should stay readable. Errors should show in full, in a colour that suits the theme, without the dialog widening.

Today `BreakpointDialog` builds `conditionEdit` and `logMessageEdit` as plain `QLineEdit`s with long placeholders: "a Lua expression; halt only when it is true" and "print this with {expression} parts instead of halting". A line edit sizes itself for about 17 'x' characters plus its frame, so those hints are truncated at the dialog's natural width. `errorLabel` is word-wrapped and hidden until needed, and it is hard-coded to `color: #c00000`. The top `QVBoxLayout` has no size constraint. When the label appears, the dialog may not resize to fit the new height. A word-wrapped label with the default size policy can also pull the dialog wider than the fields need.

I want to split the explanation in two. Each placeholder becomes a short phrase: "halt only when this is true" and "print this instead of halting". The full explanation moves into a wrapped label, `hintLabel`, below the form. That label says the condition is a Lua expression evaluated where the line is about to run. It also says the log message replaces each {expression} with its value. This keeps the detail without forcing the fields to be wide enough for a sentence.

For the fields, a small helper sets the object name and placeholder the way the constructor did by hand. It also sets a minimum width that fits the hint. I don't want to guess the frame and margins with style-specific code. Instead I take the field's own `sizeHint().width()` and subtract 17 advances of 'x', which leaves the frame. I clamp that at zero with `qMax` in case a style's hint is narrower than the text it nominally holds. Then I add the hint's `horizontalAdvance`. This follows the font and style in use and stays a minimum, so a wider window still stretches the fields.

For the labels, a second helper gives them word wrap and a size policy of Ignored horizontally and Preferred vertically, with height-for-width set. Ignored means the label's text never drives the dialog's width. The fields and hit-count row decide the width, and the label wraps inside it. Height-for-width lets the layout ask how tall the label must be at that width. I use the same helper for `errorLabel`. On the top layout I set `QLayout::SetFixedSize`, so the dialog always takes its size hint. It grows when the error is shown and shrinks back when it is hidden. The cost is that the user can no longer resize the dialog. That seems acceptable for a small form whose size is fully set by its contents.

The error colour should follow the palette. `editorcolours.h` provides `isDarkPalette`, so I include it and choose `#ff7878` on a dark palette and keep `#c00000` otherwise. The check runs once in the constructor, against the dialog's palette at that moment. A theme switch while the dialog is open won't recolour the error, but the dialog is short-lived. The object names `conditionEdit`, `logMessageEdit` and `errorLabel` stay the same, so existing lookups by name still work. Any test that checks the old placeholder text will need a look.

A test should build the dialog and check that each field's width is at least the advance of its placeholder plus the frame. It should check that `hintLabel` gets its full `heightForWidth` at the dialog's width. It should trigger the check callback to return a long error and confirm the dialog grows taller while its width stays the same. It should also confirm the error label's style uses the light red under a dark palette and the dark red otherwise.